At startup the app reads every saved deck's meta.json before it can carry on, so a large offline library slows every launch. The tray makes this worse: each time it rebuilds its menu it copies every saved deck's full metadata just to show an id, title and slug. Startup should no longer wait for the offline index to load. The tray should read a cheap, ready-made list that never blocks. Listing, presenting and serving saved decks must still see the right decks.

Right now load_decks scans the disk, builds a fresh map, and swaps it into decks_ under decks_mutex_. saved_metas copies the shared pointers out under the lock and returns full Meta values, newest savedAt first. The tray builds its offline entries from that on every rebuild, which means copying each meta only to keep three strings. Startup calls the load straight away, so the first meta.json scan sits on the start path.

I want the first load to run as a pool task, with the caller supplying the runner. The catch is a reader that arrives first, such as find_vuro or saved_metas from a listing or a served page. Such a reader must not see an empty store. So both call a first_load guard: if a deferred load was requested, a std::call_once runs load_decks, or waits for whoever is already running it. Because load_decks is non-const, the const path needs a const_cast. A commit or removal made before the task runs may already have triggered a rescan. One extra scan costs only time, so I accept it.

For the tray, each load also builds a sorted vector of id/title/slug and swaps it in alongside the map, under the same lock. saved_list just hands back the shared pointer and never waits, and it stays empty until the first load ends. The App's task holds the store and refreshes the tray only when the list is non-empty. A test should pin these points:
- A reader forces the load once.
- The list order is newest first and keeps an empty title.
- A task that runs late does not rescan.
- An explicit load_decks still does rescan.